When a trigram index is ready and the search is for a phrase, a recursive search of the folder the index was built from still lists every folder on disk. That listing is slow on large trees. The search should take its files from the walk the index was built from and list no folder. It must give the same hits in the same order, with the same events.

Today the test of an entry lives in a local `Passes` in the folder-scan code. That test covers reading its data, the attribute check, `PassesFilter`, the index candidates and the phrase read. `Passes` takes a `FolderHandle` and a `FolderEntry`, so only the walker that enumerates folders can use it. A search that draws its files from a catalogue has no handle and no entry. It has only a path and a name. I don't want to copy the test, because the two searches would then drift apart and no longer give the same hits. So I am moving the test out of `Passes` into a public `EntryPasses` and declaring it in this header. It takes a directory fd, a native path relative to that fd, the Windows-1251 name, the folder and the rec. `Passes` keeps only the mask match and then calls it. The catalogue search can pass AT_FDCWD and a full native path.

The catalogue is used only when it serves the search. That means a recursive search with a single target, the same mask, and a canonical root equal to the catalogue's root. A file deleted since the walk that built the index must fail `ReadEntry`, so it is not reported. A test should check that a catalogue search and a walk give equal hits and events, with deleted files and skipped folders included.